Several Windows UI test fixtures, including the folder-browse test and the main-form test, each repeat the same suite-level setup: COM apartment initialisation, common-controls registration, and COM teardown. The copies can drift apart, and every new window test has to paste them again. The Windows window tests should get this environment from one shared place.

Today WinBrowseForFolderTest derives directly from ::testing::Test. Its own SetUpTestSuite calls CoInitializeEx with COINIT_APARTMENTTHREADED and InitCommonControlsEx with ICC_WIN95_CLASSES, and TearDownTestSuite calls CoUninitialize. WinMainFormTest has a byte-for-byte copy of the same three pieces. I want a single base fixture, kestrow::test::WinWindowTest, in tests/support/WinWindowTest.h. It will own those suite-level hooks, and both fixtures will derive from it. A shared helper function called from each fixture would still leave every fixture writing the hook boilerplate, so inheritance fits gtest better.

Once the fixtures stop calling COM directly, the objbase.h include can go from each file. I keep commctrl.h, because it is probably still needed for other control use in these tests; that needs a look. The base must keep apartment threading and pair every init with an uninit, because the shell folder browser depends on an STA. The per-test SetUp in WinBrowseForFolderTest stays as it is. The existing tests should keep passing unchanged, which shows the shared setup behaves exactly like the inline copies did.